The metering state of the app delegate is spread over loose members: the network in use, the reset date, the totals, the limit, the cycle start day, the cycle reset marks and the alert state. The billing-cycle, alert and record-writing code each reach into them on their own, and the record written to the settings is assembled field by field in the delegate. This state should sit in one place that owns the network's record and its totals, so that it can be reasoned about and tested apart from the UI. Cycle resets, the cycle chart, alerts and the stored record must behave exactly as they do now.

Today the billing-cycle code works directly on delegate members. setCycleStartDay clamps with qBound(0, day, 31) into _cycleStartDay, stores the record at once and redraws the chart. resetForNewCycle returns early without _PrimaryService or with a start day of 0. It undoes a reset made by a clock that ran ahead when now is before a valid _cycleResetFor. It leaves if the period has not begun, and otherwise resets once per cycle, keyed on _cycleResetFor matching the cycle start. showCycle projects from _totalBytesValue, and refreshCycleChart reads days from the history for *_PrimaryService and passes _gbpmLimit as the limit.

The trouble is that these fields belong to one thing, the network's record plus its live totals, yet they live scattered in the delegate. The persistence code in dictionaryFromPersistentValues rebuilds the map key by key from them, readDatFile clears four of them by hand, and the alerts code reads yet more (_gbpm, _limitAlerts). Anything that wants to test cycle or alert logic has to stand up the whole delegate. I want a Meter member that owns a record (service, resetDate, cycleStartDay, cycleResetFor, cycleResetBefore, limitAlerts, limit and the rest), the last reading, the byte total and the projection. The delegate then speaks through meter.record(), meter.totalBytes(), meter.projection() and meter.lastReading().

I considered keeping the members and only adding accessors, or wrapping them in a plain struct inside the delegate. But the record's serialisation is the part most worth moving. Once the record type owns toMap(), dictionaryFromPersistentValues collapses to one call, and the conditional keys (cycleStartDay only when non-zero, cycleResetFor only when valid, alerts and cycleResetBefore only when non-empty, source only when known and origin only when its device is non-empty) live next to the fields they describe. A thin accessor layer would leave that logic in the delegate.

In this file the edit is mechanical, but the meaning has to stay identical. The clamp on the start day stays at 0..31. Every dereference of the service stays behind its null check: resetForNewCycle and refreshCycleChart both return early when the service is absent, and the log message still prefers historyName over the service. periodBegan(resetDate) still picks the fallback period start in refreshCycleChart. The reset decision still needs a cycle, a cycleResetFor different from cycle->start, and resetDue. _gbpmLimit maps to record().limit, and _totalBytesValue to meter.totalBytes(); I need to confirm that totalBytes() is the same in-plus-out sum the old value held.

Elsewhere, the header swaps the InterfaceIndexCache and LastReading includes for Meter.h, and the resetDate and primaryService accessors forward into the record. readDatFile clears the record's cycle and alert fields, writeRecord saves meter.lastReading(), and checkAlerts reads the limit, the projection and the alert state from the meter. Any other code that still touches the old members, such as the code that credits counter growth or resets totals, probably needs the same treatment before this builds.

A test should pin that the map from record().toMap() equals what the old field-by-field build produced for the same values, including omitted keys for a zero start day, an invalid cycleResetFor and empty alerts. It should also pin that a cycle reset happens once per cycle and stays undone after an undo. A clock running ahead should still trigger the undo. With no service, neither the reset nor the chart does anything.